The headless `run` subcommand treats `--steps 0` as "run until interrupted", so there is no way to load settings and genotype files and write them out again without stepping the simulation at all. Passing 0 explicitly should mean zero steps, and only leaving out `--steps` should mean running until interrupted. Step counts and the intervals for saving and reporting should also accept values beyond the 32-bit range on platforms where `long` is only 32 bits, since long evolution runs can exceed that. The help text should describe the new meaning of 0.

Right now `RunOptions::steps` is a `long` that defaults to 0, and the loop in `runCommand` keeps going while `o.steps == 0 || done < o.steps`. The value 0 is both the default and the "forever" sentinel, so a user who asks for 0 steps gets an endless run. I could use a different sentinel such as -1, but then a negative value typed by the user would silently mean "forever" as well. Instead I'll keep whether `--steps` was given as its own piece of state: `RunOptions` gets a boolean that is true by default, and the subcommand callback sets it from `sub->count("--steps") == 0` before calling `runCommand`. The CLI library already records this, and the callback already asks the same thing about `--seed`. The loop condition then tests that flag instead of comparing against 0, so an explicit 0 never enters the loop, and a negative value does the same because `done < o.steps` is false from the start.

At the same time I'll switch `steps`, `saveEvery`, `every` and the counter `done` to `int64_t`. `long` is 32 bits on some platforms, and a long headless run could go past that. `lastRefresh` is separate from the step count, so I'll leave it as is. The help string for `--steps` has to say that 0 means no steps and that leaving the option out means running until interrupted.

Tests should check three things. With `--steps 0`, no `jedenkrok` call happens and the end-of-run save probably still writes its file. With no `--steps`, the run continues until it is stopped. A step count above 2^31 is parsed correctly and not truncated. It is also worth confirming that the save-at-end path after the loop still behaves the same when the loop body never runs.